A serial capture keeps appending everything the board sends for the whole window, with no cap. A flooding board or an echoing terminal can grow it without bound. Captures should stop and fail clearly once a sane size is exceeded, never return truncated text, and not be retried.

Today capture_once loops until the deadline, and on every Data read it appends the chunk to bytes. The only early exit is a Failed read. Over a long window, say 120000 ms at 921,600 baud, the buffer can grow as large as the board pushes. I want a fixed limit, MAX_CAPTURE_BYTES at 16 MiB. Once the next chunk would take the buffer past it, the capture fails with a new CaptureFull PortError carrying the window and the limit. I don't want to truncate silently, because a crash diagnosis built on cut-off text would mislead. I write the check as read.count > MAX_CAPTURE_BYTES - bytes.size() so it cannot overflow, and so exactly the limit still succeeds.

CaptureFull maps to invalid_input in error_kind, not io, and the retry logic probably keys off transient failures, so it should open only once. It needs its own message text, and repair should surface it instead of the generic no-output error. Tests should pin exactly-limit success, limit+1 failure, one open, the kind and the message.